While a run is in progress, opening the Functions menu disables only the insert submenus. The "S&ound Commands..." item stays enabled, so a box can still be made while the run reads the box table. Every insert command, plain items included, should be disabled until the run ends. The Arrow tool should stay usable.

Right now the aboutToShow handler on mnuFunctions walks every action in the menu and toggles only those whose menu() is non-null. Any insert command that InstallInsertCommands adds as a plain item slips through. "S&ound Commands..." (object name mnuSounds) is the case we know of. Testing for a submenu is the wrong criterion. What matters is which actions the insert commands contributed. So I'll record the action count just before InstallInsertCommands, take the slice of actions it appended, and capture that list in the lambda. The Arrow items and the separator come before that point, so they are never touched. This avoids guessing by type or name.

The test should now also count the mnuSounds item. It should pin the count at 12 so a missed item shows up. It should check that mnuArrow stays enabled during a run, and that everything re-enables once isRunning is false.